Both the SDL desktop backend and the headless backend currently define the same set of free functions (init, screen_size, now_ms, poll_input, sleep_until, present, window_event). The SDL code also reaches straight into the core's window records, reading `core().windows`, `core().active` and the Window fields. As a result only one backend can be linked into a binary, and each backend is tied to the core's internals. I want each backend to be a self-contained object the core talks to through one interface, so the backend can be chosen at run time. The backends should see windows only through a narrow, read-only view.

Today the SDL file supplies the backend entry points as free functions in `win::backend`. They forward into helpers in `win::sdl`. The headless file defines the same names, so the two backends collide at link time, and callers like `wait_for_activity` and `get_tick_count` call `backend::poll_input()` and `backend::now_ms()` directly. The SDL side also includes `core/window.h` and walks `core().windows`. It filters with `wants_desktop_window` (no parent, not destroyed), checks liveness through `live_window`, and reads `core().active`. It also passes a `Window&` into `present_desktop_window`.

The fix is to make the backend an abstract class, `backend::Backend`, with virtual methods for the same operations. Each implementation becomes a `final` subclass in an anonymous namespace: `SdlBackend` here and `HeadlessBackend` in the headless file. Each is exposed by a `backend()` accessor in its own namespace, `win::sdl` or `win::headless`. That is probably declared through `select/backends.h`, so a selector can choose between them. Core callers switch to `ensure_backend()` returning a `Backend&` and call methods on it. I prefer this to keeping free functions and linking one backend per binary, because it lets both backends live in the same executable.

To drop `core/window.h`, the SDL code needs a public, read-only view of windows. `backend::top_levels()` returns `TopLevel` records carrying hwnd, title, outer, content size (client plus menu strip), visible, resizable and captioned. The destroyed/parent filter moves into it, which is why `wants_desktop_window` goes away. Liveness checks become `is_window(d->hwnd)` and the active window comes from `get_active_window()`. `present_desktop_window` now takes only the DesktopWindow. It probably has to get its pixels from `backend::compose(hwnd)` rather than the surface, and that function is worth a look to be sure it composes the menu and children the way the old path did. `flush_all_deferred` is now qualified as `backend::flush_all_deferred`.

Window events change as well. A new `WindowEvent::Frame` is sent by `note_frame` so that recorders in the headless backend can take their frames. SDL has nothing to do for it, so it returns early without calling `sync_windows`, which would be wasted work on every frame. The old SDL handler also marked `menu_dirty` on `MenuChanged`. Now only `Shown` sets `needs_present`. I need to check that the menu strip is now drawn from the composed picture, so that dropping `menu_dirty` loses no redraw. I also need to confirm whether `MenuChanged` still exists elsewhere.

The init path keeps its behavior. It sets the same hints, calls `start_video`, and on failure prints the same message and exits with status 2. It then touches `state()`, registers `shut_down` with atexit, and starts text input. `start_video` becomes internal to the anonymous namespace, where `raise_active_window` already was. `state()`, `sync_windows` and `desktop_of` stay outside it because the other SDL files use them. The static instance returned by `backend()` is a function-local static. It is never torn down before `state()`, which is itself never destroyed, so the atexit close still works.

Tests should pin down several things. A window created hidden gets no desktop window until it is shown. Destroying a window closes its desktop window on the next sync. Child windows never get desktop windows. Raising follows `get_active_window`. `window_image` returns only the client rows below the menu strip, with height equal to the picture height minus `client_top`. A headless render still records frames through the `Frame` event. A binary containing both backends should link, and `get_tick_count` should report the selected backend's clock.